Every conversion job (merge, stream copy, transcode, and the stitcher's own output) handles its temporary output files separately. Each one creates the temporaries, finishes the MP4, and renames it onto the final name itself. The merge job should share a single output-file path with the other jobs, so the rules for temp files, cleanup and replacement live in one place and behave the same everywhere.

Right now RunMerge builds a TempFiles next to job.output and creates two files, raw and final_path. It muxes into raw, then calls FinishMp4(raw, final_path, SphericalBoxesOf(files[0]), ctx) to carry the first part's spherical metadata. After that it Commits final_path onto the output. The stitcher has its own TempOutput with a different naming pattern, and the copy path takes raw, final_path and TempFiles as loose parameters. I'm removing TempFiles from the jobs header and engine. Merge should ask one job-files object for the output. It should then finish through that object and hand over the spherical boxes and ctx, so that finishing and committing happen as one step.

Edge cases stay as they are. If the output cannot be created, that still returns CONVERT_ERR_CREATE_OUTPUT. A FinishMp4 failure code must pass through unchanged. Any early return (a bad list, a write error, a stop) must leave no temporaries behind and must not touch an existing output. The copy and transcode jobs probably need the same rewiring. Tests should cover three cases: a successful merge replaces the output and keeps the first part's metadata, a failed or stopped merge leaves no stray files, and a merge into a folder that won't take new files returns CONVERT_ERR_CREATE_OUTPUT.